The test for more callbacks than the stack copy holds only checks seventeen callbacks running from a heap copy. Nothing confirms that exactly sixteen, the stack copy's full capacity, still run from the stack. An off-by-one at that boundary would go unnoticed.

Today MoreCallbacksThanTheStackCopyHolds registers seventeen counted callbacks and then drives rtoevent_do_callback under fail_each_allocation. That checks two things: all seventeen run in order when the heap copy succeeds, and none runs when allocation fails. The boundary just below is not covered. With sixteen callbacks, which the comment says the stack copy holds, the callbacks should run without touching the heap. If the size check were off by one, sixteen might wrongly go to the heap, or seventeen might overflow the stack copy, and this test alone would not separate those cases.

I am extending the same test rather than adding a new one, since set_counted can grow the registered set in place. First I register sixteen with set_counted and reset g_counted. I expect rtoevent_do_callback to return 15, the last callback's value, and g_counted to be 16. Then calling set_counted with seventeen adds the one extra callback, and the existing heap checks continue unchanged. The comment is updated to state both cases.